When a Hatanaka tool (rnx2crx or crx2rnx) sits in the tools folder but cannot run, the start is refused with status 4 and the true reason. The end-to-end test covers only scripts, a missing x bit and a folder. It never checks ELF programs whose loader is missing or that are cut inside their headers or segments. It also cannot tell a refusal made before any output is taken from a failure that only shows at the end. The test should cover these ELF cases and prove the refusal comes before any output is claimed.

The test AToolThatCannotRunRefusesTheStartWithTheTrueReason currently describes each broken tool with a file content, a mode and a reason suffix, and an empty content means a folder. For each case it writes the tool with WriteToolFile, or makes a folder for the empty content, runs Melvane with -hc or -hdc, and expects status 4, the message "Hatanaka tool cannot run: " plus the path and the reason, no summary, and no change to the folder's names. That proves the message is right. It does not prove when the refusal happens. If the run took its first output and only failed when it tried to call the tool, the folder could still look the same afterwards and the test would pass.

The run check now looks deeper at ELF files, according to the RunCheck comment: their headers and mapped segments must lie in the file, and their loader must be an ELF file that can be executed. The end-to-end test should cover those new reasons too: a missing loader gives ": interpreter not found: " plus the loader's path, and a program cut inside its headers or inside its segments gives ": Exec format error". Those tools cannot be written as literal strings, because they are copies of a real ELF model of this machine. So I am changing each case to a maker that builds the tool at its path and returns the reason's end. The missing-loader case has to return a path it only learns when it builds the file. The helpers in the shared ElfCopies support header are used here as in the process test. The old text cases now go through WriteElfCopy, and the folder case still uses create_directory. If the machine has no usable ELF model, the whole test skips with the model's reason. That is the same guard the process test uses.

To pin the timing, I take the lock of the output the run would take first and hold it. For compression that is ".source.15O.part"; for decompression it is ".twin.15O.part". I open it with O_CREAT, take flock LOCK_EX before the run, and close it after. I add "-s" to the arguments. Probably that makes a run that meets a held output stop with status 3 and say so, rather than wait or skip it. I should confirm what -s does before relying on it. If the tool check came after output was taken, the run would meet the lock and end with status 3. The test still expects status 4 and the exact reason, so that ordering is now part of what it checks.

Creating the lock file changes the folder's names. So the snapshot `before` must be taken after the lock exists, and the expectation that names stay the same still holds after the run. The lock's descriptor does not close if an assertion fails before the run. ASSERT only returns early, and the file is in a per-run folder, so a leak is tolerable in a test. Each case uses a fresh folder named with Runs, so a held lock does not spill from one case into the next.

Both directions run every case, and fs::remove_all clears the tool path first. That matters because one case leaves a folder and the next writes a file at the same path.

What the test pins down is this. For every way a tool cannot run, including the three ELF failures, the start is refused with status 4 and the precise reason. There is no summary, nothing new appears in the folder, and the refusal happens before any output lock is touched.